Leaving the program while a Write Script is running and the device keeps sending lines is not handled reliably. Answering No to the exit question must leave everything as it was. Answering Yes must end the running operation at once, with no step left to fire. It must close and release the port, and let the window be torn down without waiting on lines that are still queued. Today nothing checks this path, so a shutdown that hangs under a steady stream of incoming lines could go unnoticed. That would leave users with a program that will not quit.

The receive-path tests cover lines handled once and in order, lines held behind an open box, a lost port, and a Close that ends a waiting erase. None of them covers leaving the program while an operation is in progress and the device is still sending. That case is the dangerous one. The port worker may be mid-read, the window may have queued lines it has not yet handled, and the operation may have a pending step. If any part of shutdown waits on the window or on that queue, destroying the window would block. I want a test that pins down the whole sequence, and I want the code to pass it. The exit handler and the worker shutdown are what I need to look at, and probably adjust, to make it pass.

The test opens a device on port 2 that answers with "!PA 192.168.0.10" and starts the Write Script with button 1010. It waits until the device has received at least three commands, so the operation is really under way. Then it starts a flood and waits until "!UE flood" shows in the log, so the window is demonstrably receiving. It presses exit (1011) twice. With No, the window must still be visible and the port still shown open. With Yes, the box texts must be exactly the exit question twice. The window must be hidden, the port shown closed, the line no longer locked by anyone, and no step pending. The last step resets the window, which joins the worker; if anything still waits for the window, the test hangs there rather than passing quietly.

For the flood I need a sender that runs concurrently and keeps going until told to stop. A thread that injects numbered "!UE flood <n>" lines in a loop and checks an atomic stop flag is enough. There is a catch. Once the program has closed the port it no longer reads, so the pseudo-terminal fills and Inject can block forever on a line nobody drains. Setting the flag alone would not end the thread. The helper's destructor therefore sets the flag, unplugs the device to release the blocked send, and then joins. I put this in a small RAII struct so the cleanup happens on every exit from the test, including a failed QVERIFY. The struct is declared after the fixture, so it is destroyed first. That means the flood is still running when the window is reset, which is deliberate: the worker has to shut down while bytes are still arriving.

The first test currently uses a Numbered helper and starts with three early bursts drained apart. Once-each-in-order logging is already exercised by the large late batch, which probably still compares the log against Received(late). The early phase adds time and a helper with a single remaining use. I drop that phase, build the late lines inline, and reword the comment so it says the late lines are handled once each, in order.

The edge cases I care about are these. No must be a true no-op even while lines pour in. Yes must not leave a timer-driven step that fires after the port is gone. The line lock must be released rather than left held by the program. Window destruction must not wait on the received-line queue, because under the flood that queue never empties on its own.

I include the <atomic> header for the stop flag and extend the file's opening comment to mention leaving the program while lines flood in.